When the analysis request is read, each count box's text is parsed twice. The reader then has to work out whether a limit value was typed or only stands in for a number past 32 bits. Callers should get the parsed value and the side it overflowed from a single read, with the current acceptance and error behaviour kept exactly.

Right now `ReadInteger` and its result pair (an optional value plus `beyond`, +1 or -1 past 32 bits) sit in the anonymous namespace. Outside callers only see `ParseInteger` and `ParseIntegerOrLimit`, and the second folds an overflow into `INT32_MAX` or `INT32_MIN`. `ReadAnalysisRequest` uses `ParseIntegerOrLimit`, then calls `ParseInteger` again to learn whether that value was real or a clamp. Only then does it decide between out of range and NotInteger, using `FirstBadField(alone)`. The information it needs already exists in `ReadInteger`'s result. So I'm moving the struct and `ReadInteger` into the header and dropping `ParseIntegerOrLimit`, rather than adding a second clamping variant.

The caller then works like this. It puts the limit into `alone` only when `beyond` is nonzero, and treats it as out of range only if that field is the first one `FirstBadField` flags. It fails with NotInteger when there is no value and no such out-of-range case. Otherwise it stores either the real value or the limit. Tests should cover three cases. A typed 2147483647 is accepted as itself. A number past the limit gives a range error where the field stops short, and NotInteger where it reaches the limit. Non-numeric text gives NotInteger. Any other users of `ParseIntegerOrLimit` still need a look.